At small window sizes the graph becomes hard to read. The tick labels on the value and lane axes get squeezed until the chart draws "..." in place of them. Lane titles still overlap where lanes sit unevenly close together. The cursor readout takes too much of a short window, and band axes crowd labels into bands too low to hold them. Thinning also doesn't follow a resize, because it only updates when the data changes. At any window height, down to the smallest window, every label shown should be whole and readable, and the chart should keep most of the height.

Today, when the chart's plot area changes, the handler for plotAreaChanged only tells the trace item, calls relabelX and places the marks. The value ticks and lane titles are laid out in updateAxes from the plot height. That covers both the tick count from plotHeight / 45 and the lane-title thinning. So after a resize they are still sized for the old height. I want plotAreaChanged to take the new rectangle and compare its height with a stored m_plotHeight. If the height changed, it reruns updateAxes; otherwise it calls relabelX as before. Keying on the integer height means a width-only change costs no more than now. Any plot-area change that updateAxes itself sets off ends at the cheaper branch, because the height then matches.

The lane-title thinning keeps every n-th title. It derives n from a uniform lane height, LanePitch scaled by the plot height over laneAxisHigh, and only does this when m_options.lanes is off. That assumes evenly spaced lanes, and titles still collide when the real centres are closer than that. I'll walk the sorted ticks instead. A title is kept only when its distance from the last kept title, converted to pixels, is at least the font's text height. When the plot area has no height yet, the pixel scale is made huge so that every title is kept rather than dividing by zero. This runs whatever m_options.lanes says. For the value axis, I'll raise the floor on the tick count from two to three, so a short chart still shows a middle value.

Below a certain viewport height the X axis title takes vertical room that the tick labels need. That is when Qt Charts falls back to "...". A constant CompactChartHeight of 240 decides this. A new fitChart sets m_compact from the viewport height and hides the record-axis title when compact. The eventFilter calls it on Resize, and it is probably installed on the chart view's viewport already, which I should confirm. relabelX must respect m_compact too, or the next relabel would bring the title back. The axis box above the chart already names the record axis, so nothing is lost.

fitReadout gives the readout up to a third of the height, minus a frame guessed from the label's margin() and frameWidth() plus a fudge of 4. I'll compute the frame from the label's contentsMargins and the scroll area's frameWidth. The readout's share becomes a quarter of the height, or a sixth when the widget is lower than twice CompactChartHeight. It always gets at least two lines, and the rest scrolls. The available width uses the same margins, so the horizontal bar decision matches what is actually drawn. The existing smallest-window test expects five readout lines. It needs a processEvents before counting, so the scroll area has laid out its new height.

The band axes drawn by the trace item have the same kind of crowding. BandTickPixels drops to 20, but the pitch per tick becomes the larger of that and one and a half text heights, so fonts decide the spacing. A band lower than one text height keeps its base line and its name but no tick labels.

A test should pin down several things at the smallest window. The record axis has no title while short. Kept lane titles are at least a text height apart. The value axis asks for three or more ticks. The readout shows at least two lines while the chart keeps the larger share. A resize to a taller window should bring the X title back and recompute the ticks.